The cut/copy mark on connection-tree branches lives in the main window, so the document can't see or clear it. The document can't drop marks when nodes are removed or the table is reloaded, and tests of the document have to fake it through the host. The mark should belong to the document, so every view and test sees the same state.

Right now TForm1 keeps m_cutCopyMarks and m_cutCopyTops itself. It fills them in putNodesOnClipboard and clears them in CancelCutOrCopy. It prunes them in forgetMarkedNodes, which hangs off the model's rowsAboutToBeRemoved, and it cancels them on modelAboutToBeReset only when the tree is in a bulk change. That ties the mark's lifetime to view signals. The host interface also carries hasCutCopyMark, CancelCutOrCopy and documentStateChanged, so test hosts carry fake copies of that state.

I'll move the set, the tops and their cleanup into TableDocument and make it a QObject. It then listens to the tree's own nodeAboutToBeRemoved, next to the CurrentNode cleanup, and to aboutToReset, instead of guessing from model resets. It emits cutCopyMarkChanged, and the window connects that to a viewport update. The declarations here go. pasteNodes copies cutCopyTops before MoveNodes, because the move can prune that list. Tests should check three things: removing a marked subtree drops its marks and tops, a reset cancels the mark, and the signal fires only when something was actually cleared.